The size checks in generateIntersection and TargetPositionTracking give no reason for being there. A later reader could take them for noise and delete them, and then short pose lists or empty target lists would be read or written past their ends. Each guard should say why it exists.

In generateIntersection, the non-oblique branch adds r to pose[1][1] and pose[3][2]. It does this only when pose.size() >= 4, because a shorter list has no index 3 to write to. In TargetPositionTracking, the function returns 0 when targets is empty, just after the per-DOF vectors q, qd and qdd are allocated. Later code probably reads the first target row, and an empty list has none. Both checks are correct, but nothing in the code says what they protect. The `>= 4` in particular looks arbitrary unless you connect it to the highest index touched.

I don't want to change the behaviour, so I am only adding a one-line comment above each guard. I am not restructuring the checks, for example into asserts, because asserts would turn these silent fallbacks into failures for callers that may rely on them. No other code needs to change. Existing tests should already cover poses with fewer than four entries and an empty target list. If they don't, a test for each case is worth adding.